On Windows, Create's setup prompt still says "Make sure you have a c:/", which is stale: the list files now live in the user's data folder. Every platform should tell the user which folder Create fills. Save's outside-change check should start from the files as found when the window starts.

In Commands::create the prompt branches on Q_OS_WIN. Windows gets the old drive warning, and other systems name the folder only when ListFiles::folder() is non-empty. The drive message is wrong wherever the data folder is used, so I am dropping the branch. Every platform will show the folder in native separators. Without the isEmpty guard, an empty folder would produce an empty path in the message. I still need to check whether folder() can return an empty path in practice. A test should pin the prompt text so it names the folder on every platform.

The stamps are taken in m_serverStamp's and m_friendsStamp's member initializers, which run when Commands is constructed. That happens inside MainWindow's initializer list, before the window is built. I want the stamps taken explicitly once the window has finished starting, so I am adding a public takeStamps() and calling it at the end of MainWindow's constructor. The header comment will say why. Tests should still catch an outside change made after start-up.